Every session can currently reach every table and sequence in the plant schemas, and that includes sessions that log in and enable a role with SET ROLE. Schema-level grants to roles are wanted. Such a session should see only the schemas granted to its role, both present objects and ones created later, and never the private tables. To that session, hidden objects should behave as if they do not exist, so statements on them fail with ORA-00942.

The catalogue today loads tables, columns, sequences and indexes from the database file into three maps. It offers lookups such as hasSequence and hasIndex. Nothing in it records which role may use which schema, so the engine answers every session from the same complete catalogue. I plan to store grants in a new plant_schema_grants table keyed on schema and role. load will read it into a role→schemas map. A static addSchemaGrant will record a grant inside the DDL's transaction, the same way addTable does, using INSERT OR IGNORE so a repeated grant is harmless. A grant names a schema rather than a list of objects, so tables created later are covered without further work.

For visibility, I prefer a filtered copy of the catalogue over checking rights at each lookup. visiblePart takes a predicate and keeps only the names it accepts, and the copy keeps the grants. The session code can then cache one copy per rights key and hand it to the translator unchanged. As a result, a hidden table and its columns both fail as a missing object: ORA-00942, not ORA-00904. Translations also have to be cached per rights key, and a cached visible part probably has to be dropped whenever DDL or a grant changes the catalogue. Tests should check that an ungranted schema, a granted one, a table created after the grant, and a private table all behave this way for a role session, while an owner session still sees everything.